The service's headers now live in per-area subdirectories (http, dnssd, ipp), so this header's include of the HTTP exchange header points at a path that no longer exists. The build breaks until it and its comments follow the move. A leftover reload callback declaration should go too.

This header includes "service/http_exchange.h" to get http_handler_result and client, which the httpRequest slot and http_request_callback use. The slot's comment also names that old path. With the file now under service/http/, the include has to point there. The comment should match, since it is how readers find the handler contract. I keep the include as a plain path change and do not touch the types it brings in.

While here, the class still declares a static reloaded_server_callback. The server setup no longer assigns srv->reloaded_server, probably because the service no longer exposes that hook. A declaration with no use is misleading, and a leftover definition in the source would need removing too, so that needs a look. A test here is simply that everything builds against the new paths. A search for "service/http_exchange.h" should come back empty, and one for reloaded_server should find no remaining caller.